When vorna-host is pointed at a server with --db, --import is refused with a message that only mentions the server, so official tables such as CNAE can be merged into a file-based host database but not into a server one. The import should work on a server the same way it does on a file, including --dry-run, which writes nothing. If the server database has not been set up with --init, the import should refuse with a clear Portuguese message. Separately, two machines running --init against the same server at once should end with exactly one creation, and both runs should report in Portuguese.

The server test fixture runs vorna-host through a helper, run. It builds a QProcess with an environment that points VORNA_HOST_CONFIG and XDG_CONFIG_HOME into the temp folder and drops PGPASSWORD. It starts the binary and waits up to 180000 ms. Because the helper starts and waits in one call, a test cannot run two instances side by side. The current import test, ImportOnAServerIsRefusedWithAReason, only checks that --import on a server exits with 1 and that stderr contains "servidor". That is the behaviour I want to replace.

To cover concurrent --init, I split run into start(process, arguments) and a static finish(process). run stays as a thin wrapper, so the existing tests don't change. This keeps the environment setup in one place. The alternative was a second helper that duplicates it, and that would let the two drift apart. With the split, a test starts two QProcesses and then collects both results. It needs no threads, and the timeout-and-kill path stays the same.

In the concurrency test, host.ini is written before either process starts, with user=VORNA and a role_password, and owner-only permissions. This mirrors two machines that share the same settings. If each process generated a password, they would race on the file. The runs could finish in either order, so I sort the two stdout strings and expect exactly one "Banco de dados do host criado no servidor." and one "já está criado ... nada foi alterado." Any stderr line must be the single Portuguese progress line. That catches a raw English message from PostgreSQL, such as a duplicate-object or lock error, leaking through from the loser of the race. rules() must still be 4, so nothing is seeded twice. How the tool actually serialises the two creations still needs a look on the implementation side; probably it takes a lock or retries on conflict.

The import test uses the v2 cnae.json fixture. Before --init, the import must exit 1 with the exact message telling the user to run vorna-host --init first. A generic failure there would be confusing. After --init, I open a separate engine::Connection to the server and count rows in vorna_ven.cnae where fim_vigencia is not null. This counts the ended entries independently of the tool's own output.

The dry run must exit 0 and print the same summary line as on a file: "CNAE (arquivo <path>): 0 incluídos, 1 alterado, 1329 encerrados", along with the "Simulação (--dry-run): nada foi gravado" notice. The ended count must not change. The real run must print "Importação gravada: 0 incluídos, 1 alterado, 1329 encerrados." and the count must rise by exactly 1329. That ties the report to what was actually written. The import has to write inside the host's session on the server, after the role is set with the password from host.ini. That is why the engine tests elsewhere check SET ROLE ... IDENTIFIED BY.

On the tool side, the server branch of --import has to stop refusing. It should check that the database really is a host database, run the same merge used for files with dry-run support, and emit the Portuguese texts above. The fixture path comes from a VORNA_IMPORT_FIXTURES compile definition, which probably needs wiring into this test target's build.